The lathe-surface code reads script values on its own: it keeps a private four-float buffer to read one float per element, and it reads "numSorves" by hand twice. Other effects carry their own copies of the same helpers. We want one shared way to read script ints and vectors. Lathe set-up should also run its script frame the way other effects do, through the effect. Behaviour should stay the same.

Right now `floatAt` fills a zeroed four-float array through `getFloatsAt` and returns the first value. The comment on it says four floats are used so that a wider variable cannot write past the value. `setupLatheSurfaces` takes a bare `ScriptContext&` and calls `runScriptFrame` directly. It then fills a local int32 from `getInt` for "numSorves", and `latheSurfaceCount` repeats that read. The light, text and light-pass files each have their own `readVector`/`vectorAt`/`readInt` doing the same padded read. These are being replaced with the shared `readVector3`, `readVector3At` and `readInt`, so this file should use them too. `floatAt` becomes the x of `readVector3At`. That keeps the protection against overrun only if the shared reader pads to four floats internally, and I still need to confirm that.

`setupLatheSurfaces` will take an `Effect&` and call `runEffectScript(effect, 0.0f, 0.0f)` instead of `runScriptFrame` on the bare context. This probably picks up whatever per-effect frame handling that wrapper adds. The header gets a forward declaration of `Effect`, and `SorverEffect::setup` passes `*this`. Any other caller of `setupLatheSurfaces` needs checking. `latheSurfaceCount` keeps its clamp to 0 … the number of working meshes. A test should check three things: a negative or oversized "numSorves" still clamps, a missing array element still stops set-up with the getter's message, and per-element floats keep the same values.